make_path cannot build a nested relative path such as "a/b/c" from scratch. The first folder is never created, so every deeper creation fails. All missing folders of a relative path should be created, parents first. A bare name with no separator should still be left alone.

Today make_path_text splits off the parent at the last '/'. When the parent is missing it recurses, then calls mkdir on the path. The recursion stops at any string without a separator and returns 1 there without creating anything. For "a/b/c", "a" is never made, so mkdir of "a/b" and of "a/b/c" both fail. I can't simply drop the early return, because make_path on a bare name is documented to return 1 and create nothing. So I pass a flag saying whether the call is for the parent of a longer path. Only then does a separator-free segment get created. An empty string still returns 1, which covers the empty parent left by a leading '/'.

I also split out the mkdir and "err = %d" step so both branches share it and keep errno intact. The header comment needs updating to match. Tests should check three things. A relative three-level path with nothing present gives three err lines and returns 0. A bare name returns 1 and creates nothing. A path with a leading separator still behaves as before.